After the data summary runs, answering Yes opens Orvalis.csv in the spreadsheet program. That file is a plain semicolon-separated dump: there is no title, no typed numbers, and no formatting. Users want a real workbook, Orvalis.xlsx, written next to the print file and the CSV. It should carry the report's title, the same column headings and the same row values. The Yes answer should open that workbook instead of the CSV. If the workbook cannot be written, the print file and Orvalis.csv must still be kept.

Today the summary line header keeps the column headings as local arrays inside the SummaryLayout constructor. The guest groups, the fixed left columns and an inline list for SPESE/OSPITI/TOT. INC. all live there. Each body line comes straight from MakeULine, MakeNULine, MakeDayRow or MakeTotalsRow, which push values into a LineBuilder. The values exist only as formatted text for the print file and the CSV. A workbook writer needs the headings and the raw numbers, and the only place that knows the column order, for example that U's FATTURE is a zero Money and NU's FATTURE and ACCONTI are blank, is inside these builders.

I could have the workbook code re-derive rows from GuestCounters and DayAmounts. That would duplicate the column mapping, though, and it would drift. Instead I pull the mapping out into a SummaryRow value: twelve int64 counts, sixteen optional Money amounts (nullopt meaning a blank cell) and a total. URow, NURow, DayRow and TotalsRow build it. The Make* functions become thin wrappers that render a SummaryRow through one shared makeLine helper, so the text output stays byte-for-byte equal. The headings move to a summary_headings namespace as constexpr arrays, and the layout constructor loops over those. The distinction between an explicit zero and a blank must survive, which is why the amounts are optional rather than defaulting to zero.

Elsewhere, the title string is factored into a helper so the workbook uses the same text. WriteSummaryFiles returns the CashSheet for the workbook. RunDataSummary gains a workbook switch and catches a workbook Error separately, leaving the CSV and print file in place. The opener then points at Orvalis.xlsx. Tests should check that Yes opens Orvalis.xlsx and that the file exists, and that the CSV is still parsed correctly. Existing line tests should still pass unchanged, which proves the refactor kept the print and CSV output identical.